The rotated blit should draw 16-bit pixels by the same per-pixel blend arithmetic as the 1:1 blits, but without the two special orderings those blits carry. The first weighs an alpha source by its alpha before the brightness when adding or subtracting without a blend image. The second computes green in place with extra fraction bits for an alpha multiply. Today the 16-bit blend helper always applies both orderings, so the rotated path cannot get the plain arithmetic its results are expected to match.

BlendPixel16 is templated on the operation and on the Blend, Alpha and Bright modifiers. Two of its paths are chosen only by those parameters. kAlphaFirst holds for Add or Subtract with Alpha and Bright and no Blend, and it applies the alpha before the brightness. The MultiplyAlpha branch, taken with Alpha and neither Blend nor Bright, redoes green in place with five more fraction bits, and it can end one above the field-precision value. Every caller with those modifiers gets the matching path. The rotated blit has neither ordering, so its 16-bit output needs a way to leave them out.

I plan to add a trailing bool template parameter, Orderings, defaulting to true, and AND it into both conditions. Because of the default, existing 1:1 callers keep their current instantiations and output untouched. I considered a separate rotated-only blend function, but it would copy the whole field loop and the subtract handling only to drop two branches, and the two copies would drift apart. Since the flag is constexpr, the false instantiations carry no runtime cost.

Something still has to pass false. The rotate loop reaches 16-bit pixels through Family::Apply and the blits' spans, so I need to check how the 16-bit family forwards to BlendPixel16 and thread the flag through. Tests should instantiate Add and Subtract with Alpha and Bright, and MultiplyAlpha with Alpha only, under both settings. They should confirm that true reproduces today's words exactly, and that false gives the plain field arithmetic with brightness applied first and no green correction.